The GPU-bound benchmarks each run once per invocation, so their timings swing with driver and compositor noise and a single number can't be trusted. Text drawing, dynamic-mesh quads and the other rendering benchmarks should run several repetitions and report aggregates, so comparisons against raw GL baselines mean something.

In this file, BM_DrawText and BM_DynamicMeshQuads register with only a millisecond unit, so Google Benchmark runs each one once. Both draw through the GL context, and their times depend on driver queueing and the window system more than CPU-only benchmarks do. One sample per run is too noisy to compare the server path against the hand-written GL baselines in the sibling benchmark files.

I could call Repetitions() with a count on every registration, but that would copy the same policy into many places across the GL-backed benchmarks. So I will put one shared helper, RasterRepetitions, in a small header that every rendering benchmark includes. Each registration then applies it with Apply(). Pure CPU cases stay as they are: the stb decode, the null-device texture loads, the MPEG decode and the frame match without rendering. Here that means adding the include and appending the Apply call to both registrations, keeping their units. The check is that both benchmarks report repeated runs with aggregate rows.